When a receiver link misbehaves over serial or TCP, there is no record of the bytes that crossed the line or of why opening failed. Support needs a way to capture the raw traffic and link events to a file, from both the command-line tool and the GUI programs.

ReceiverLink's header has no notion of tracing today. It owns a SerialChannel or TcpChannel through a unique_ptr and reaches it through a ByteChannel pointer, and open failures only reach the user through messages. Since ByteChannel is gaining a trace pointer that channels record into, the link needs to decide which trace to use and hand it to whichever channel it creates. I'm adding a public `trace` member next to charTimeoutOverrideMs. Tests can set it directly. Left null, it falls back to LinkTrace::active() when open() runs. I resolve that into a private m_trace at open time rather than each time it is used, so one link keeps one trace for the whole connection. A private traceNote helper records events such as open, connect failure and ping silence. It should do nothing when m_trace is null.

A forward declaration of LinkTrace is enough here. The .cpp includes linktrace.h. Tests should check three things: an explicit trace overrides the installed one, a null trace with nothing installed records nothing, and bytes in both directions land in the trace.